There are two problems with language files. First, the texts the program adds on top of the window texts, which are messages, cannot be translated: a language file only carries the eleven sections of window texts, so those messages always stay in English. Second, when ini/language.own names a file whose path holds a space, such as a folder called "My Files", the name is cut at the first space and the chosen file is never found. Translators need to cover the added texts too, and paths with spaces must work, while older files keep working.

Today the header fixes kLanguageSections at 11, and the entry table lists those eleven counts, which sum to 218. ApplyLanguage walks a fixed kSections array of the eleven window sections. The added messages already sit in the message table by name, so the natural target for them is a twelfth section whose entries are those message names, applied through the same caption path as design labels. I keep kProgramMessagesSection as a named 0-based index so callers and tests do not hard-code 11. Its entry count is kProgramMessageCount from app/messages.h, which is why the header now includes that file. Because the targets are built from programMessages() at runtime, the static section array is replaced by a lookup that returns either a fixed section or the message section. A file without section 12 simply leaves the English defaults, since missing sections are already skipped. None of the added captions may hold a line end, because the file format cannot carry one.

For language.own, languageFileBytes takes the first token today. I try the whole first line first, with a trailing \r chopped, because install writes the full path. If that line does not name a usable file, I fall back to the first token, but only when it differs from the line. Files that carry more text after the name keep working that way.

The tests should check these cases. The entry counts over the first eleven sections still sum to 218, and the last section equals kProgramMessageCount. A name with spaces resolves. An absolute path with CRLF followed by more text resolves. A name with a space that is missing falls back. A file named by the cut-off first token is still found.